The filter that drops the second copy of a broadcast, heard again through another interface on the same LAN, only remembers the last 32 datagrams. Once more than 32 arrive within the half-second copy window, originals are forgotten before their copies come in, and those copies get delivered as if they were new datagrams. Busy LANs and floods then show duplicates. The filter should recognise every copy inside the window at any rate the link can read, keep every original, stay small at chat rates, and stay bounded in memory under any flood.

Today `CopyFilter` keeps a fixed array of 32 entries, each holding a digest, a size, an arrival tick, the arriving interface and up to three interfaces that have already had their copy. `IsCopy` scans all 32 entries. If nothing matches, it overwrites the slot at `m_next` in round-robin order. The window is `kCopyWindowMs`, 500 ms. At anything above 64 datagrams a second, the slot an original sits in gets reused before its copy can arrive. The copy then finds nothing and is remembered as a new original. The cause is the fixed capacity, and the linear scan is the reason the capacity was kept tiny.

A bigger fixed array would fix correctness only by scanning hundreds of thousands of entries per datagram, and it would pin that memory even on a quiet chat. A standard hash map would allocate per datagram, which the old comment deliberately avoided. My plan instead is to number every remembered datagram with a 32-bit `seq` and store it at `seq` modulo a power-of-two ring. Each hash bucket holds the newest seq whose digest maps to it, and each entry links to the next older seq of its bucket. `Find(seq)` returns the entry only if the seq is still inside the ring and the slot still carries that seq, so a stale link simply ends the chain. Chains run newest first, so the lookup can stop at the first entry older than the window.

Growth is driven by the window. Before writing a new entry, I check whether the slot it would overwrite is still inside `kCopyWindowMs`. If it is, the ring doubles, up to `kMaxEntries` = 2^18. The comment cites a read rate below 470,000 a second, about 235,000 in a window, so 2^18 covers it. At 40 bytes an entry that comes to near 10 MiB. The ring starts at 256 entries. `Grow` rebuilds both the ring and the bucket array at twice the size, reinserting oldest first so each chain is again newest first. Allocation then happens only on those rare doublings.

There are edge cases. Seq 0 marks an unused slot, so the counter skips 0 when it wraps. The unsigned difference `m_seq - seq` still measures age correctly across the wrap. The tick count must not go back, and I state that in the comment on `IsCopy`, because the early stop on age relies on it. An unknown interface (`ifindex` 0 or less) still bypasses the filter. Repeats through the same interface are still never copies, and the per-entry `copies` bookkeeping stays as it is. Separately, I want to name the longest payload every copy hears: the link cap minus the header and terminator sizes. A longer one may be sent, but a peer discards it whole.

Tests should run parameterised floods: distinct datagrams through interface 2, each heard through interface 3 some delay later. I want 400 a second with a 100 ms delay, 300 a second with a 300 ms delay, 1000 a second with the copy exactly at the window's end, repeats sent three times through one interface, and 400,000 a second. Each case asserts no original is taken for a copy, no copy is missed, and `Capacity()` never exceeds `kMaxEntries`. Another test checks that the ring stays small at a chat rate. A benchmark at 300 and 200,000 boards a second should measure the cost per datagram.